An action on a whole grid selection, such as copying the e-mail addresses of all selected customers, may first have to read every row not yet fetched. On a large or slow archive that read can take a while, and the user needs a way out. The window's wait note with its "Annulla" button should be able to stop the action. When it does, nothing should be passed on, and the user should see the usual "cancelled" wording. The cursor and note should go away, the selection should stay, and the next action should still cover every row.

Today perValoriSelezionati on the grid's model walks the selection and, because the model does not hold all rows yet (righeComplete is false after selectAll), reads the rest from the archive before handing each value to the caller. That read should behave like every other long database wait: the visible-wait machinery turns the pointer busy and, after ui::kAvvisoAttesaMs, shows a note whose "Annulla" button interrupts the wait. What I want to be sure of, and to fix where it falls short, is that this action's read really runs as such a wait. Pressing "Annulla" should end it with a DbError of kind Interrotta carrying db::messaggioAttesaAnnullata(), and the action should leave no half-done state behind.

The risky part is what happens after the interruption. If the rows were partly fetched, or the selection was rebuilt from what had been read, the model could think it is complete when it is not. The next action would then quietly cover fewer rows than selected, and the user would lose data without being told. So the cancel has to throw before the callback sees anything. It also has to leave the selection and the model's row bookkeeping as they were, so that selectedValues afterwards still fetches and returns all rows. I also want the wait cursor and the note gone once the exception has passed, not left hanging because the unwinding skipped the cleanup.

Driving this in a test is awkward because the wait blocks the calling code. What keeps running during a visible wait is painting, so I use a small widget, SondaAnnulla, that repaints itself endlessly. On each paint while the override cursor is Qt::WaitCursor and nothing has been pressed yet, it looks up ui::avvisoAttesa() and the "annullaAttesa" button and, once that button is visible, clicks it as a user would. On its first paint during the wait it sleeps a little longer than ui::kAvvisoAttesaMs, so the note has time to appear. I prefer this to calling an internal cancel hook, because it goes through the same path a real click does and also checks that the button is actually visible.

To make the read take long enough, the table is doubled three times with INSERT ... SELECT, giving eight times kClienti rows, and I check that count first. The first statement the action sends is slowed through db::osservaIstruzioni by twice db::Attesa::kPrimoIstanteMs, so the wait surely becomes visible. std::exchange makes sure only the first statement is slowed, and I restore the previous observer afterwards. A qScopeGuard removes the visible-wait install even if a check fails, so later tests are not affected.

The test is data-driven over a fresh grid and one sorted by "Citta DESC". A sorted model probably fetches the remaining rows in a different way and keeps its own ordering state, and the cancel has to leave that intact too. With that case the check that the next call takes every row covers the sorted path as well.

The test pins down the following. The probe actually pressed the button, otherwise the test proves nothing. The caught error's message equals messaggioAttesaAnnullata() and its kind is Interrotta. The callback was called zero times. No override cursor remains and no note is shown. Finally, selectedValues("Citta") returns exactly the full row count. Whatever the production side needs to satisfy this likely sits in the model's fetch-all path and in how the action wraps it in a wait. That still needs a look, but these checks state the wanted outcome.